When the logger's memory is downloaded, the same record can come out differently depending on how it was read. That is, whether it lay inside a block reply, closed a block, or was fetched alone as an "@E" cell. A cell read alone in the same minute as the record before it gets an invented seconds value and no repeated-time flag. A zero-written cell is always flagged as an error, instead of being judged by its time like its block form. The decoded data file should not depend on where a reply was cut. Experiment cells, whose seconds exist only in block form, should still get them.

Today DecodeMeasureCell treats "@E" replies specially. When the previous record (fStareMereni) falls in the same minute, it sets r.ss to the last record's ss plus one. This hides the repeated-time flag that the block form of the same cell gets. It also sets ErFlag to 1 whenever the values contain "000;000;000;000". The block form of a zero-written cell is simply a 00:00 record whose flag comes from the time check. So the same memory yields different records depending on whether it was read with "D" or cell by cell. The fix is to give every cell whole minutes (r.ss = 0) and let the ordinary time check mark repeated or zero records.

Two things were leaning on the old behaviour. First, the invented seconds were the only way to tell apart experiment cells read alone, and those cells really carry seconds only in their block form. Rather than keep guessing seconds in the decoder, I add IsExperimentCell. It recognises the "E" form with 9C0 in fields 4 to 6. The engine's ReadMemory uses it to go back to the same address and read once more with "D". To avoid looping, it does this only if the last read was not already a block read that returned no records. Second, the engine resets FFCount on any decoded record with ErFlag 0. A zero cell can now pass that check, so I keep the fact that it was zero-written in fZeroCell. It is cleared at the start of DecodeE and set just before FinishRecord. ZeroCell() exposes it, so FFCount is not reset for such a cell.

Tests should pin down the following. A repeated-minute cell and a zero-written cell give the same record as a block record, as the closing cell and when read alone. ZeroCell() reports correctly on both paths. The "zero cell" case of the kind-letter test no longer expects a fixed flag of 1. Engine downloads in E mode, including the kelmor and zero scenarios, should match the ground truth.